The AC-3 decoder spends more time than it needs to on its innermost work. Bit allocation recomputes the log-add table address for every pair it combines. Exponent decoding splits each 7-bit group code by division every time it reads one. Both paths should get cheaper, and the decoded output must stay exactly as it is now.

Right now logadd takes the difference c, computes min(|c| >> 1, 255), and indexes kLogAdd with that. It runs per bin and band during bit allocation, so the abs, shift and clamp cost something every time. The exponent decoder is similar: each group code turns into three deltas through code / 25 - 2, (code % 25) / 5 - 2 and code % 5 - 2. Both results depend only on a small input, so I can build them once in build_tables next to kMaskTab and kExpScale. kLogAddByDiff is indexed by the signed difference plus kLogAddDiffOffset (512). kExpDeltas holds 125 rows of three int8_t deltas.

kLogAdd is 0 from address 255 on, so any difference outside ±512 also reads 0. logadd can use a single unsigned bounds check and skip the clamp. The build loop still clamps with min(..., 255) so that it matches the old lookup exactly. The decoder already rejects codes above 124 before indexing, so kExpDeltas[code] stays in range. The header needs the offset constant and both extern declarations. A test should compare the new logadd against the old formula for every difference, including values well past ±512, and check that all 125 codes give the same deltas as the division.